Several writers format numbers the same way: the page painter, the numeric objects of the PDF writer and the EPS export each carry their own copy of "drop trailing zeros after the point, drop a bare point, never write -0". The copies have already drifted: one maps an empty or lone "-" result to 0 and another does not. Content and PostScript output also need a short number form that rounds instead of cutting and never uses an exponent. Non-finite or overlong values must come out as 0, never as stray bytes. All of this should live in one place, with tests that pin it down.

Today TPDFPainter::FormatNumber and TPDFNumeric::WriteText each take the result of FormatPDFNumber and trim it by hand. The painter maps "", "-" and "-0" to "0". The numeric object maps only "-0". EPSNumber goes through PostScriptNumberText, whose rules still need a look. I want one helper, TrimNumberText, that trims zeros only when the text has a point, so that "600" stays whole. It should turn "", "-" and "-0" into "0". All three callers then use it and add their own trailing space where they need one. The numeric object picks up the wider empty and "-" handling, which is harmless.

For content and PostScript numbers I also want FormatTrimmedNumber(value, decimals). It uses std::to_chars in fixed form, which rounds rather than cuts. The comment in TPDFNumeric says a small negative gets "cut to nothing", so FormatPDFNumber probably truncates, and I leave it as it is for its fixed-width callers. Fixed form never writes an exponent. A NaN or infinity returns "0" before formatting. Negative decimals are clamped to 0. The buffer is 64 bytes, so a value such as 1e60 with four decimals does not fit. to_chars then reports an error, and I pass an empty string to TrimNumberText, which yields "0" rather than reading a half-written buffer. FormatPSNumber is three decimals plus a space.

The tests should pin down several cases. Rounding up gives 2.00006 → "2.0001" and 0.9996 at three places → "1". A tiny negative becomes "0", not "-0". Whole numbers stay whole at 0 decimals. 1e15 prints in full with no exponent. NaN, ±inf, 1e60 and -1e300 give "0". For the trimmer directly, the cases are "10.0" → "10", "-3.1400" → "-3.14", and "", "-", "-0" → "0". They should also check the PS form's trailing space and its three-place rounding.